When the shape benchmark is given a directory, it writes only the PNG of each painted picture. That leaves nothing to feed into another renderer or to diff against later. Each case should also be saved there as a metafile next to its PNG, so the source and the result can be compared.

Right now, main times each case, prints the metafile size along with the median and minimum paint times, and then, if carpeta is non-empty, saves the QImage im as "<nombre>.png" in that directory. The picture's own metafile, which is what the benchmark actually measures, never reaches disk. So there is no way to open it in another viewer or check its bytes against the PNG. I want a "<nombre>.wmf" written beside each PNG. c.dibujo.e seems to have a guardar method taking a std::string path, so I convert the QDir path with toStdString. I build the QDir once and reuse it for both files.

The writes stay inside the carpeta check and after the timing loop, so the measured times are unaffected. Neither save is checked for failure, the same as the existing PNG save. The header comment needs updating to describe the two outputs. A test should run the benchmark with a directory and confirm that both files exist for every case.